On the hidraw backend, a feature-report read that comes back shorter than asked for still counts as success. The caller's buffer then holds the new bytes followed by leftovers from before, and that mix gets treated as a report. Such short answers should count as failures. Separately, a device path on this backend cannot yet be mapped to where the device sits physically: its hidraw node, its USB serial number and its USB port. Callers need that to tell identical units apart and keep them apart across replugs.

Today getFeatureHidapi passes whatever hid_get_feature_report returns through a test of n > 0. hidraw puts the report id in data[0] and the report after it, so a short count means only the front of the buffer was written. The tail still holds whatever was there before, and the caller cannot tell. I want to require exactly len bytes, written as n >= 0 && size_t(n) == len so a negative error never reaches the unsigned cast. Tightening the check this much could turn a device that legitimately answers with fewer bytes into a failing one, so the callers' report sizes probably need a look.

For the placement lookup, I add a usbPlace(path, out) function. It reuses devnodeOf to turn the path into a /dev/hidrawN string and copies that into out->node, failing if it does not fit. From there it asks libudev for the hidraw device by sysname. The code takes the sysname as node + 5, which assumes the node string begins with "/dev/". It then climbs to the parent of subsystem usb and devtype usb_device to read the "serial" sysattr and that device's sysname, which names the port.

If udev_new fails or there is no USB parent, I still return true with empty serial and port. The node alone is useful, and hidraw over Bluetooth has no USB parent. The header declaring UsbPlace and the build need libudev linked, so both need a look. Tests should check that a short feature read is rejected, that a full-length read passes, and that a path naming an overlong node yields false.